On a touch screen, scrolling the history list or the settings panel almost always begins with a finger on a row or a place. Today that press acts at once: it reopens a skipped puzzle, shares a result, or changes a setting, and only then does the list scroll. A drag that starts on a row should just scroll the panel and do nothing else. A real tap on a row or place should still work, but it should act only when the finger lifts, and only if the finger barely moved and the list did not scroll in between.

Right now `press` works out the control under the pointer and hands it straight to `state_.tap`, and then `carry_out` runs it. That happens for history rows and settings places just as it does for everything else. Moves after the press scroll the panel by dragging `history_scroll` from `press_scroll_`, but the tap has already done its work by then. Because nearly every touch scroll starts on a row, a plain swipe reopens a puzzle or flips a setting. The cause is that the press is treated as a decision when it is only the start of a gesture.

My fix is to defer only the ambiguous controls. When the panel scrolls and the control is a `control::HistoryListItem` or a `control::SettingsPlace`, I store it in a new optional pending tap, mark the press as scrolling, record `press_scroll_`, and return without tapping. Header buttons and the board stay on the immediate path, so closing settings still acts on the press. I could defer every tap, or add a full gesture recogniser, but both would change far more than this needs. Deferring only on scrolling panels keeps the change small.

During `move`, as long as a tap is pending and the pointer is within a small tap distance of the press point, the list holds still. Once the pointer goes past that distance, I drop the pending tap for good and scroll as before. I want wandering out and coming back to still cancel the tap, so the reset is permanent and I never recheck on the way back. The distance test is a squared comparison against a constant of about a fingertip's wobble, declared next to `ScrollUnit`.

`release` takes the pending tap out with `std::exchange` and fires it only if all of these hold: the pointer is still within distance, `history_scroll` still equals `press_scroll_`, and `control_at(press_point_, *layout_)` still gives the same control. That last check guards against the list being redrawn or moved under a held finger, for example by a resize. `wheel` can also scroll while a press is held, so it has to clear the pending tap whenever the scroll actually changes. A wheel step that hits a clamp changes nothing and leaves the tap alone. `cancel` and each new press clear the pending tap too. `Control` needs equality for the comparison, which is probably already there. The header needs the new member and the helper declaration.

The tests should pin down four things. First, a drag of 60 starting on a skipped row, a solved row's share area, or a settings place scrolls by exactly 60 and changes no puzzle, history, stats, settings, share or clipboard. Second, a wheel step during a held press cancels the tap. Third, moving the full tap distance and back cancels it, and the list stays at 0. Fourth, a small wobble neither scrolls nor cancels the tap, and the setting changes only at release.